The updater refuses any update address in app.ini that Qt's strict parser rejects, and it always reports that the address must start with http://. People edit app.ini by hand. An http address with a space in the path or query is therefore refused, even though Qt would encode the space. A real http address that is broken, such as one with port 99999 or a space in the host, gets the "must start with http://" message, which is misleading. Addresses Qt can read should be used as Qt reads them. The message should say whether the scheme is wrong or the http address itself is invalid, and quote the bad address.

Today splitHttpUrl builds a QUrl from the trimmed text in QUrl::StrictMode. It returns false when the URL is invalid, when the scheme is not "http", or when the host is empty. initInstance turns every false into the same critical message, "升级地址URL应以http://开头!". So a hand-typed address with a space, such as a path like "/new files/update.ini" or a query like "?v=1 2", fails strict parsing and gets blamed on the scheme. Because QUrl keeps no parts of a URL it refuses, the code cannot tell afterwards whether the scheme was the problem.

I'll split the answer into three outcomes: Ok, WrongScheme and Malformed. The scheme has to be judged on the raw text, because of that same QUrl behaviour. A small regular expression does it: it allows leading whitespace, then a letter followed by letters, digits, '+', '.' or '-', then a colon. I compare the capture case-insensitively against "http", which keeps the existing "HTTP" acceptance. Only after that do I parse in TolerantMode, so spaces get encoded rather than refused. If the result is invalid or has no host, it counts as Malformed. Relaxing strict mode alone would not fix the misleading message. Checking the scheme with url.scheme() after parsing would fail on exactly the inputs I care about. The rest of splitting stays as it is: server gets the scheme and host, and objectPath gets the fully encoded path, or "/" when it is empty, plus the encoded query.

Edge cases to think through. An empty string, "127.0.0.1/update.ini" and ftp or https addresses still get the http-only message. Note that "127.0.0.1:..." would not match the pattern, because the scheme must start with a letter. "http://" has the right scheme but no host, so it is Malformed. "http://127.0.0.1:99999/..." has an out-of-range port and "http://bad host/..." has a space in the host. Even tolerant parsing should reject both, so they are Malformed, with the original text quoted in "升级地址URL无效：\n%1\n请重新安装客户端。". A leading space must pass both the regular expression, through the \s*, and the parse, through trimmed().

In the app, I'll replace the if with a switch over the result. I'll add a small private helper, tell, that shows a Critical "Update" message with an Ok button, so that both failure branches stay short. The header comment should say the URL is taken as Qt's parser takes it.

For tests, I'll rework the refusal test into a table that pairs each address with its expected message and Critical icon. It also has to assert that no request ever reaches the server. A second test writes the description under "/new files/update.ini" and tries three addresses: the raw path with a space, "%20" with an upper-case "HTTP" scheme, and a leading space plus a query containing a space. Each must start cleanly with no messages, and the server must see "/new files/update.ini" three times.